The fuzzing seed corpus covers pack files and settings but has nothing for the font target, so fuzzing of font loading starts from nothing. Seed record files are wanted for it, including two fonts that share one picture and fonts over each other picture, so the fuzzer reaches those paths straight away.

This header writes seed files for each fuzz target into a directory. write_pack_seeds builds sample and empty packs through fpk::build and then writes them. There is no matching writer for the font target, which probably reads a stream of records, each one describing a font over a picture. I add write_font_seeds. It relies on a font_record helper from font_fuzz.h. I read font_record's arguments as a name, a picture index and a size, but that is only an inference, and I still need to check font_fuzz.h to confirm it. The records are written back to back into one file per seed through an ofstream, using a small lambda so that both seeds are built the same way.

The first seed, shared.fnb, has two records. The second has an empty name and, as I read it, shares the first record's picture. Sharing a picture is the case most likely to show ownership or double-free bugs. The second seed, sizes.fnb, uses the same two picture values as the first seed, 1 and 0, and a different size in each record. The caller that writes the seed directory also has to call this new function, and I need to check that separately.